When I stake out a range in the route window, the points come out numbered 1, 2, 3 … while the route command's forward output names them by station (K1+000, K1+020 …). A saved DAT or stakeout file from the window therefore does not tell the surveyor which station a point is at, and it no longer matches the command's default output. By default the window should name range points by station, the way the command does, and still let the user pick plain serial numbering (序号) when they want it.

Today the stakeout page builds range rows in RangeRows and names each one with std::to_string(rows.size() + 1), so every name is a serial number. The window test matches that. It builds its expected rows with the index plus one, compares the window's saved stakeout against the command run with "--names serial", and expects DAT lines that begin "1,", "2,", "26," and "27,". The window can only agree with the command if the command is forced into serial naming. That is the gap: the window has no station naming for range points.

I want the window to name range points through RangePointNames, built once per run from the route with the "K" prefix. The command's forward path probably already uses the same naming, so sharing it makes the window and command outputs agree byte for byte without a second naming scheme that could drift. RangeRows takes the prefix and a serialNames flag. When serial is chosen, the optional names stays empty and the old counter applies unchanged. The 边桩 rows that edges->before inserts stay numbered by their row, as the updated comment says. The page gets a names combo whose second entry is 序号. Serial numbering stays available but is no longer the default.

There are edge cases. A 长链 repeats a station, and the right name for the second pass depends on RangePointNames getting it right, so I need to check that on the command side. Names are now strings like "K1+234.567" rather than short digits. For the million-row stakeout that means more memory, which is why the benchmark should run both arguments, each in its own process for a clean peak MB. Cancellation still has to leave the previous rows intact, and those rows now start with "K1+000".

Other work goes with this. The station-file path moves to a UniquePointNames that the caller can pass into ForEachStationFileRow, and StationFileRows and its StopMessage overload are removed. The page reads from and to through ReadRouteStationInput, so the fields accept route stations, and I still need to look at what it does with the rest of that result.

For the tests, stakeoutGivesTheCommandsRows builds its expected rows with RangePointNames(road, "K") instead of the index. The command comparisons drop "--names serial", which pins down that the window's default equals the command's default. The cancelled-job test expects "K1+000" at the front. datFileBytes expects "K1+000,起点…" and "K1+020,,…". In the elevations test the DAT has to start with K1+480 and K1+490 (HZ) and end with K1+900 and K1+920. The second of those last two keeps an empty elevation because it lies outside the profile.

Two plan-drawing tests, the million-points marker test and stakesKeepClearOfJointLabels, find stake labels through IsStakeName, which matches digits only. Station names would not match it. In those two tests I set the names combo to index 1 (序号) before staking out, so the stakes are still numbered. Those tests are about label placement, not naming, and I add a comment on IsStakeName saying that the numbered names are what no other text on the plan reads as.